When the UI test driver opens a window, it assumes the mouse pointer is not over it. The real system pointer may still be resting over the window from an earlier test. The driver should start from where the pointer really is. Otherwise, a simulated click on a control that appears under the pointer can happen sooner than a real user could manage.

In UiDriver::open, after setting up ImGui and calling ui::reset_aim_guard(), the driver keeps its own idea of the pointer in pointer_. That value probably starts at some default that has nothing to do with the real cursor. The program reads the real cursor, though. If the OS pointer still sits over the new window, the program thinks it is hovering there, while the driver believes it must still move the pointer in. A control that shows up under the cursor can then be clicked with no travel or aim time counted. That makes tests faster than a real user.

At open time I will read the global mouse position and the window's position and size. If the pointer lies inside the window, I convert it to window-local coordinates and store it in pointer_. The bounds check is half-open, inclusive at the left and top edges and exclusive at the right and bottom, so a pointer right on the far edge counts as outside. When the pointer is outside, pointer_ keeps its current value.

I do this right after reset_aim_guard and before RecordingWindow is created, so that anything depending on pointer_ sees the real position. Whether the aim guard should also treat this starting position as already aimed still needs a look.

A test should open a window with the global cursor placed over a known spot. It should then check that clicking a control under that spot is timed like an actual user's click, not sooner. It should also check that a cursor outside the window leaves pointer_ unchanged.